The read-only notice and the picture file-dialog filter in this class are fixed English strings that never go through Qt's translation system. Localised builds therefore still show them in English, even though the surrounding user-facing text is being made translatable. They should become translatable.

Today `ReadOnlyNotice()` and `PictureFilter()` return `QStringLiteral` values, so lupdate never extracts them and no installed translator can replace them. The neighbouring command code is moving its captions and messages to `tr()`. The free function `ProtectedTimelineText()` elsewhere uses `QCoreApplication::translate` with an explicit "GroupLookup" context because it has no class to hang `tr()` on. These two are static members, and `tr()` is static in a `Q_OBJECT` class, so calling it directly works and gives the class its own context. I still need to confirm the class carries `Q_OBJECT`; otherwise `tr()` would use the wrong context or fail to compile.

The filter is built from two adjacent literals. The compiler joins them and lupdate should read them as one source string, so a single `tr()` call covers both. Translators must keep the patterns and `|` separators untouched, and a translator comment saying so would probably help. A test should check that, with no translator installed, both functions still return exactly the current English text, including the full filter string.